The loop header in ReadWholeFile that grows the read size runs past the project's line-length limit, so the formatter flags it and it reads poorly. It should be wrapped to fit, with the reading logic left exactly as it is.

In ReadWholeFile, after the first ReadFile of kFirstRead bytes, a for loop keeps reading in doubling chunks. It goes on while the last read filled the whole chunk, the chunk is below DWORD{1} << 30, and bytes->size() has not gone past limit. The header puts the DWORD chunk declaration and that whole three-part condition on one line. The line is too long for the style the file follows, and that is the only problem.

The fix is purely cosmetic. I keep the declaration on the first line and move the condition, with its empty increment, to a continuation line indented under it. I could pull the condition into a named helper or a while loop, but that changes the structure for no gain and risks changing behaviour. Nothing in the loop body or the bounds changes, so the comparisons and the growth cap stay the same. No new test is needed. The existing tests for reading large files and reading up to the limit should still pass, and the formatter check should pass too.